When an orbit escapes, the recorded escape values (final z and its squared magnitude) must match the reference implementation bit for bit. Today some escape paths record values computed differently, so results drift slightly. Escape results should be reproducible exactly.

The file already has stageEscape, which stores the counter, the escaped z, the previous z and r2 into an OrbitResult, and a stageTail helper. Escape detection in the fast paths probably happens after values have been computed in a vectorised or reassociated form. Storing those values directly gives a z and r2 that can differ in the last bits from what the scalar reference produces. My plan is a small always-inlined helper that takes the escape counter n, c, and the previous z, then redoes that single escaping step in the reference's order. It computes the real-part difference of squares, forms the imaginary part as cIm plus (prevZRe + prevZRe) times prevZIm, adds cRe to the real part, sums r2 as zIm squared plus zRe squared, and passes the result to stageEscape. I only redo one step rather than the whole orbit, so it stays cheap. Callers in the fast paths still need to be switched over to this helper, and I also include <utility>. A test should compare escape z and r2 from the fast path against the reference for points that escape at different iterations, using exact equality.